Field names of the timetable tables are written as bare string literals in many places, such as "ID", "N", "ABREV", "GRUP" and "DIAHORA", scattered across the deposit and paste code, the reports, the preferences and the import code. A typo in any one of them fails quietly: FindField returns null and the step is skipped. I want every field name spelled once, in one shared place, and referred to by name everywhere else. That way a misspelling fails to compile, and a column can be renamed without hunting through every file.

In this file, IdsDeLaTabla looks up the "ID" field and collects the non-null IDs. PegarDeposito reads "N" from the target table, writes that number into each deposit row's "N" field, and sets each inserted row's "ID" to a free slot. Every one of these lookups is a literal, and each one checks the FindField result before use. A wrong spelling would not crash. It would just leave IDs unassigned or numbers uncopied, so nothing reports the error. The other files repeat the same names ("ID", "ABREV", "GRUP", "DIAHORA") as literals too, and the report code also keeps a private "LMXJVSD" table of day letters.

I am replacing the literals with named constants in a campo namespace, collected in a shared header under principal. The import code gets its own header under intercambio, probably because it also needs the legacy source-file names like COD and CODLARGO. I am choosing constants over a helper with a checked name or an enum, because FindField, SetIndexName and the report column tables already take plain C strings. Constants drop straight in with no change in behaviour and work in constexpr initialisers. The day-letter table moves into the same header as LetrasDias. One thing looks risky but is not: functions with a parameter or local named campo do not shadow the namespace, because lookup of the name before :: ignores variables, so qualifying those names needs no change wherever that happens.

The behaviour must not change. A test should pin down that pasting a deposit still assigns the gap IDs in order and copies the target's N value into each row. It should also check that IdsDeLaTabla still skips null IDs.